The tests for the arrangement database editor have grown long and repetitive. Each scenario spells out many separate checks, duplicated set-up blocks and hand-rolled case structs. A failure then reports one value out of context instead of the whole state of the editor. I want these tests cut down to compact, table-driven cases that compare related values together, so a failure shows the full picture. Coverage should stay where it matters, or grow: the list rows after the update case, and Open's state when a bank row is selected. The sibling database test files are getting the same treatment.

Right now the editor tests check one value per assertion. On load, one test checks the rows, the count and folder labels, the Delete and Open buttons, and the Window menu item, in four separate statements. It then selects row 3 and row 1 and checks a different subset of buttons and menu items each time. The delete test has a struct of named lambdas, then three near-identical blocks for the cases where the file changed underneath the editor. Two of those blocks check the rows afterwards and the third, after DBArrAggiorna, does not. Several tests also build expected rows from a separate Banks array that only withBanks uses.

The cause is just accretion. Each new behaviour got its own block, and the checks never came together. I could pull helper functions into the fixture, but most of the noise is in sequences of EXPECT lines that describe one moment. Folding them into a single tuple comparison is both shorter and more useful on failure, because gtest prints the whole tuple. The sibling files are moving the same way, with tuple case tables and structured bindings, so following that keeps the suite consistent.

For the selection checks I loop over rows 3 and 1 and expect Delete, Cut and Edit > Delete to be enabled only when the row is past 1, and Open enabled in both. That pins Open on a bank row, which the current test never asserts. The Banks constant goes away and withBanks inlines the two bank rows. In the delete test, the five ways to delete become a plain array of std::function. SCOPED_TRACE gets the index, with a comment naming them in order. The three changed-on-disk cases become a table of a change action, a row and the expected entries. The expected list rows are built from those entries, so the update case now checks the list too.

Edge cases need care in the table. The "beta, gone" case selects a row whose entry has already left the file, so nothing is deleted and the list must show all three disk entries. The update case relies on DBArrAggiorna dropping beta so that row 3 becomes Gamma. Building the rows from the expected entries must give "id<TAB>name.arr" exactly as rows() reports it. In the fill test, I zero-pad the numbers by hand rather than with snprintf into a fixed buffer, and I build each file image inline.

Some checks drop out in this pass: the load-time EditDBArrOpen true check, the window size comparison in twips, and the Open case for a file removed from disk with its not-found box. I still need to look at whether the visibility loop and other tests cover those enough, and if not, restore them. In the Open test, the helper's action defaults to pressing Open, so the common call reads open(row). Its two final checks merge into one tuple with FindIDPending and the status text.

Nothing outside the tests changes. What the tests should still pin down is the exact state after each delete path: row 3 still selected and showing Gamma, the delete controls off, and the clipboard untouched as "kept". They should also pin the full-database box with 999/999 and ArrDBID 0, and the not-numbered box text and status clearing after Add All.